The per-sample state update in the amp model always runs the full product with Bd. It multiplies through terms that the circuit's topology makes zero, even when the model fits the pattern the prediction already skips. The update should leave those terms out as the prediction does, for speed, and still give the full product's result bit for bit, including when the input is not a number.

Today finish computes states = p + Bd u with a plain 7×7 loop over e.step(i, 7 + j) for every i and j. The prediction already branches on amp.predictionPatternHolds and skips the terms that stepPattern marks as zero. I want the update to do the same, with a patterned and a full variant picked by that flag. The catch is bit identity. Bd's input column lies outside the pattern, but in the full product a NaN input reaches every state through it, because 0 times NaN is NaN. So the patterned sums can't simply drop column 0. Instead each sum starts from broadcast(0.0) * u[0], which is +0 for any finite input and NaN otherwise, and then adds only the patterned columns from j = 1.

The held-channel save and restore around the update stays as it is, and only the comment describing the update moves. The existing test that checks the pattern against full products bit for bit, on a poisoned input too, already covers this. Its comment should now say that it also covers the states' update, not just the prediction.